An action's page has no way to take a free-text input, such as a name the report prints. When a combo box is read, the action gets only the item's index and never its caption. Actions should be able to read a typed name and a combo box's chosen caption directly, so reports can print them.

Today Inputs::read handles numeric edits, check boxes, radio buttons, combo boxes, spinners and grids. A combo box stores only its index in value.whole, and an action that wants to print the caption must look it up itself. Text is becoming a new InputKind that always reads, so it needs its own case: it marks the value given and keeps the raw text. I am giving Value a text string that serves both a text edit and a combo caption, rather than adding a second field. That lets the two new accessors, item and text, return a const reference into the stored value.

For the combo caption, the index from read_integer can be missing (it falls back to 0) or out of range. I fill text only when whole is at least 0 and below items.size(). Otherwise the caption stays empty, which matches the documented contract for item. Tests should pin three things. A text edit's contents come back unchanged. A valid combo index yields its caption. An index past the items, or a negative one, yields an empty string.